The live command gives no say in which MIDI key a note starts on. The engine can now start notes on the nearest semitone, so a slightly flat note still comes out as the note it is, or it can keep the older behaviour of the semitone at or below the pitch. Convert and edit let users pick between these with `--note-keys nearest|floor`. Live should take the same option, default to nearest, and reject any other value with a usage error.

Today the live command's option loop handles `--seconds` and a few other flags. Anything it does not recognise falls through to "unknown option", so `--note-keys` is refused even though convert and edit accept it. The engine has a `noteKeys` setting, and live never sets it. I take care not to assume what the engine's default is. I add a `NoteKeys` field to `LiveOptions` with a default of `kNearest` and parse the value with the same `parseNoteKeys` helper from `cli/NoteKeysOption.h` that the other commands use. A missing or bad value produces the same "--note-keys needs nearest or floor" error. Sharing the helper keeps the accepted words identical across commands.

The assignment to `engine.noteKeys` has to come after `loadSettings`, and convert and edit do it in that order too. That way the command line wins over whatever loading the settings may reset. Tests should check three things. First, `--note-keys floor` reaches the engine. Second, with the option omitted the engine ends up on nearest. Third, both a bad value and a bare `--note-keys` exit with the usage error. The usage text probably needs the new option listed as well.